The help window is missing from the access-key checks that already cover the Select Windows to Print dialog, the index dialog and the two help dialogs. Its labelled controls may share keyboard shortcuts, or a shortcut may not reach the list it names. Keyboard users should get distinct Alt keys that work there too, and a test should keep it that way.

Right now dialogAccessKeys builds TPrintDlg, TIndexDlg, TAddHelpDlg and THelpDlg and loops over them as QDialog pointers. It shows each one, waits until it is exposed, and checks that RepeatedAccessKeys returns an empty list. The help window is left out. It is probably a plain QWidget rather than a QDialog, so it cannot go into that list as typed. I'll widen the loop element type to QWidget*. Show, qWaitForWindowExposed and the access-key helper should all accept a widget, though I still need to confirm that RepeatedAccessKeys takes a QWidget and not a QDialog. Widening keeps every window in one loop instead of adding a second block that repeats the same checks.

THelpWindow needs a directory, and tmp_->path() is the one the test fixture already provides, so I'll pass that. The test file also needs to include helpwindow.h. If the window's labels currently repeat a key, or an Alt key fails to focus the list it names, the help window's labels or buddies have to be fixed as well. The test then pins down that no access key repeats in any of the five windows and that each Alt key reaches the list it names.